When several rows of the replacement table feed each other (a becomes twenty b's, b becomes twenty c's, and so on), each row multiplies a referrer about twentyfold. By the fifth row a short referrer reaches gigabytes, and the analysis stalls or runs out of memory. A referrer should only grow by a fixed amount however the rows are arranged. A row that would push past that amount, or whose replacements would never end, should be left out for that referrer. The user should be told which row of the replacement file was left out, so the table can be fixed.

Today ReplaceAll guards a single row in two ways. It refuses a pair where Loops says the replacement rebuilds its search. It also keeps a budget of text.size() + 1 replacements, so a cascade within one row falls back to the original text. ApplyReplaceTable then runs the rows in order: it skips looping rows with a silent continue, and for every other row it decodes escapes and calls ReplaceAll. Nothing limits the growth from row to row. Each row sees only its own input, so a row that multiplies the text passes every check, and the next row multiplies it again. The caller also cannot tell a stopped row from a row that simply matched nothing, because both come back as unchanged text.

I want one length limit for the whole table, measured from the referrer's original length plus a fixed growth allowance. I will not bound each ReplaceAll call on its own input: with that, the limit would compound from row to row, and the caller still could not learn which row stopped. The worker becomes ReplaceAllWithin, which takes a maximum length, writes into an output string and returns false when it gives up. It gives up on a looping pair, when the budget runs out, or when the text would pass the limit. The length check counts the output so far, the pending replacement input and the unread rest of the text. It runs only when the replacement is longer than the search, because a shrinking or equal row cannot push the text past the limit. ReplaceAll keeps its signature and its fall-back to the original text, now with the same allowance. An empty search still leaves the text as it is. In the table, such a row still only decodes escapes.

ApplyReplaceTable takes an optional vector of flags. It sizes the vector to one flag per row, and only when some row stops, so an untouched vector stays empty. A row that stops leaves the result as it was before that row, and the later rows still apply. A looping row is now flagged as well, where before it was skipped silently. I reuse one buffer and swap it into the result, to avoid an allocation per row. Elsewhere, the parser has to gather the stopped rows and the run has to turn each one into a warning that names the row in replace.lac. Both fuzzers should check that a cascade never goes past the limit.

Tests should pin down the feeding table at several starting lengths: which row stops and the resulting length. They should check the exact edge, where four a's to bb's fail at a limit of 7 and succeed at 8. They should check that ReplaceAll falls back for oversized growth, that the looping row in the old test is now flagged, and that small growing or shrinking rows are not.